A rename run today renames entries as it decides their names. If the program crashes, is killed or loses power partway through, the in-memory undo log is gone, and nobody can tell which files were renamed or what they were called before. The whole run should be recorded on disk before anything is renamed, so an interrupted run can be reconstructed and undone. If that record cannot be written, the user should be asked whether to rename without it, and answering No should leave everything untouched.

Right now RunRename resets the undo log and calls Renamer once over the directory, passing the order list when usesOrderList() holds. That one call both decides each new name and performs the rename, so there is never a complete picture of the run before the first file moves. The only record is m_state.undo, which lives in memory. That is the gap: to write a durable plan, every row has to be known up front.

So I split the run into phases. planRun calls Renamer in preview mode, with the last argument true, and collects rows through a new m_rows pointer. beginJournal turns the plan into journal entries, leaving out rows whose old and new names match. If begin fails and proceedWithoutJournal says no, the run is refused, m_summary.refused is set and RenamedCount is restored. executePlan then renames the rows in order. renameEntry gains a journalIndex parameter so that the typed, done and given-up records can point at the right entry. I take a non-owning JournalWriter pointer through setJournal, defaulting to null, so callers that don't journal keep working. I could instead bolt journaling onto the existing single pass, but then the plan would never be on disk before the first rename, and that is the whole point.

There are edge cases. A RunError during planning, such as a list with too few names, should not throw the plan away. I keep the rows planned so far, store the message in m_planError, and report it only if execution itself raised nothing. The journal is closed with renamed and given-up counts whatever ends the run. Its id goes into state.lastRunJournal only when the journal is actually active. A stop request in executePlan should still mark the summary as stopped. Undo needs the same treatment, journaling against lastRunJournal. Tests should pin down several things. A failed begin answered No renames nothing and leaves the count unchanged. A plan error still renames the rows before it and reports the error. Rows with unchanged names stay out of the journal. Index numbering in the journal should match the execution order.